The live feed reaches into the search store's index-row code to decode a message's text and to read its receive time. The alerts array JSON is also built privately inside the store. A message's readable decoding and its JSON pieces should come from the readable layer, so that the live path and the store share one writer and no longer depend on each other.

Today the index-row header declares ReceiveTimeOf and ReadableOf. The implementation file defines them, and it keeps its own TwoDigits parser and an AlertsJson helper. ReceiveTimeOf turns the record's six-character Date and the first six characters of Hour into a ReceiveTime, returning year 0 when a field is short or holds non-digits. ReadableOf passes label, mode, data and that time to readable::Decode. The live-link header pulls ReadableOf in with a using-declaration from store::search, so the live path includes store/search/index_row.h only for that. I am moving these into readable/message_json.h as readable::ReadableOf, ReceiveTimeOfStamps(date, hour) and AppendAlertsJson. This header then re-exports ReadableOf with a using-declaration, so IndexRowOf and any callers keep compiling.

RecordUtc switches to ReceiveTimeOfStamps, and the live header includes message_json.h instead of the index-row header. The old helper returned an empty string for no alerts. AppendAlertsJson appends into row.alerts, so it must leave the string empty when there are no alerts, because that empty value is stored as-is. Tests should pin that empty case, escaping of non-ASCII alert text, and the year-0 result for short or non-digit stamps. They should also check that the store and live decodings of the same record stay identical.